Several engine and settings sources each carry their own private whitespace-trimming helper. They differ in small ways: some strip only spaces, some strip spaces and tabs, and some return a view while others return a copy. I want one shared trimming routine used everywhere so the copies cannot drift apart. Every caller must behave exactly as it does today, including which characters it strips.

In this file, the anonymous-namespace `trimmed` strips only the space character from both ends and returns a `string_view`, or an empty view when the text is all spaces. It has three uses. `gainNumber` calls it once before parsing the number, after which it drops a leading '+', and again on the unit that follows the number. `GainReport::endLine` calls it on the finished line before skipping blanks, banners and "% done" progress lines. The view returned in `endLine` points into the local `whole`, which outlives every use, so moving to a shared helper that returns a view is fine here. The tool-line parser has a near-identical copy, and the APE tag reader and the settings code strip spaces and tabs instead.

I'm adding one `trimmed(text, chars)` in its own engine header. It takes the set of characters to strip, and I intend the default to be space and tab, which matches the settings and APE callers that call it without a set. Here I pass " " explicitly instead of taking the default, because widening to tabs would quietly change what `gainNumber` accepts: a value with a leading tab would start to parse. Tests should pin that "+3.5 dB" and "  -2 db  " parse, an all-space string yields nothing, and a tab-led value still returns nullopt. They should also check that blank and banner lines are still dropped in `endLine`.